When the URL fuzzer finds that a parsed URL's full text does not parse again, it only reports "a parsed URL's text parses again". The text that failed is never shown. The failing reparse should also print that text, so a crash can be diagnosed without rerunning under a debugger.

Right now the fuzz target rebuilds the whole text from OM_URL_TEXT and checks that it equals scheme + "://" + host + path + file. It then feeds that text to second_url()->SetPart and requires a non-negative result. If that check fails, require fires with a fixed message. I know an invariant broke, but not which string broke it, and the fuzzer input is raw bytes, often far from the text that was rebuilt. I'll pull the SetPart result into a bool. On failure I print the text to stderr with fprintf, then call require exactly as before, so the abort behaviour and its message stay the same.

I print before require because require probably aborts. Extending require to take a formatted message would reach every other call site, and only this check needs the text. The text comes from c_str(), so an embedded NUL would cut the printed output short. That is good enough for diagnosis. This needs <cstdio>. Passing runs produce no output, so there is nothing new for a test to pin.